The app-harness script test that drives the whole controller table no longer fits the game. It assumes the game screen can be won with one more click, leading on to "next level" and back to the map. The game screen is now a real playable level, so that assumption fails. The test should follow the menu, story and map flow only as far as the game screen and confirm the run ends there.

Today TheWholeControllerTableCanBeDrivenFromAScript clicks through menu, credits, new quest, story, map and story 1. It then sends one more click, expecting the game screen to win at once. The expected sequence is therefore "where = 2", then 102, then 4, and end.txt is expected to report "MapScreen". With a real level behind where = 2, that last click is just input to the level, so neither the transition to 102 nor the return to the map happens. Winning a level is the game screen's own tests' job, so I won't try to script a win here. That would tie this harness test to level layout and game rules it has no business knowing.

So I drop the final click(0) and add a short "wait 30" so the game screen settles before the state dump. The expected transition chain now stops at "where = 3\nwhere = 2\n". The final check reads the "where" field from end.txt and expects "2", instead of a screen name, which pins that the run really ends on the game screen. Profile saving around level start probably also needs a look. The _saveLevel return convention is being adjusted alongside this, and the profile kill test now resets the current Profile on each round.